Both parseChangeRecord and parseJournal carry their own copy of the same loop: walk the text one newline at a time, split each line into words with util::words, then handle the fields. Keeping that loop in two places means two copies to keep in sync. They should share it, with no change in parsing behaviour.

Right now parseChangeRecord steps a position through the text. It finds the next '\n' or falls back to the end of the text, takes the words of that slice, and moves the position past the newline. It then checks for exactly five fields: "p", a nonzero pid, a positive creation time, and two hex priority fields. A line that fails the check is skipped with continue. parseJournal has the same walk, then skips empty lines and dispatches on f[0]. I'll move the walk into a template helper in the util header, next to words, that passes each line's words to a callback. A template keeps the lambda inlined, which a std::function parameter would not.

Inside the lambda, every continue becomes return. The behaviour must stay the same. Empty lines still reach the callback; parseChangeRecord rejects them through the size check, and parseJournal keeps its explicit empty check. Text with no trailing newline still yields its final line, and empty text yields no calls at all. Tests should cover a trailing newline, no trailing newline, blank lines in the middle, and malformed lines being skipped while valid ones are kept.